When a program starts a child with its standard input closed, the child's process descriptor can end up as descriptor 0, and the child-process object then mishandles it. It may close a descriptor that some other code has since been given, or it may leave its own descriptor open. The descriptor should be closed exactly once, whichever number it gets.

TChildProcess keeps a descriptor for the child it starts. The descriptor is released when a wait sees the child finish, and otherwise when the object is destroyed. I suspect the code either treats 0 as meaning "no descriptor" or forgets to clear the stored number after the wait closes it. In the first case a child that is never waited for leaks descriptor 0. In the second, the destructor closes 0 again, after something else may already own it. The fix I want is to use -1 as the empty marker everywhere and to reset the number as soon as the descriptor is closed. I prefer that to adding checks at each close site, because then every path agrees on what "no descriptor" means.

The test has to control descriptor 0 directly. It saves standard input with dup, closes 0, and starts /bin/true. It then polls WaitFor until the child is done, and opens /dev/null, which must come back as 0. After the object goes out of scope, descriptor 0 must still be valid. A second child that is never waited for must hold 0 open while the object lives, and 0 must be closed after the object is destroyed. At the end the test restores standard input with dup2. It needs fcntl.h for open and fcntl.